When a view has a single-tap gesture recogniser and the tap lands on an enabled button, switch or other control inside it, the one tap does two things: the control acts and the ancestor's tap also recognises. A tap on a control should belong to the control alone. Disabled controls and plain views should still let the ancestor's tap fire.

In TouchDispatcher::requestState, a recogniser moving out of possible toward began or ended is only checked against its delegate's gestureRecognizerShouldBegin. Nothing stops a one-tap, one-touch TapGestureRecognizer on an ancestor from ending while a control under the finger also sends touchUpInside. That holds whenever cancelsTouchesInView is false. I plan to fail the recogniser at that same starting point when it gives way. Recogniser relationships like requiredToFail won't work, because a control's action is not a recogniser. It gives way when, for any of its touches, some view from the touched view up to (not including) the recogniser's own view answers a new virtual View::ownsSingleTap. Stopping at the owner keeps a control's own recognisers untouched.

Double taps and multi-touch taps don't qualify. The Control default needs enabled plus a touchDown, touchUpInside or primaryActionTriggered target. Button, Switch and the page control return isEnabled(). A test should cover these cases: an enabled button, a disabled button, a view inside a button, a switch, a control with touchUpInside versus only valueChanged, and a plain view. Each case should show that exactly one of the two fires.